The loop that walks a block's rows and gathers any strided row into a staging buffer is written out by hand in several bindings: the event detectors, the decimator and interpolator, the notch filter, the surface Laplacian, the router and the envelope follower. Each copy differs a little. One shared way to do this is wanted, so every binding stages rows the same way and the logic lives in a single place.

Today the header holds only for_each_row, which hands the body an accessor. Every binding that wants a plain float pointer per row builds its own staging. The detectors and resamplers each have a private for_each_row helper that uses a stack array for fixed widths and a heap row for the Dynamic cores. The notch filter, Laplacian, router and envelope follower each declare `float staging[N]` and call row_or_gather themselves. I'll add for_each_gathered_row templated on a width N, with 0 meaning any width. For N ≠ 0 it uses a stack array; for 0 it uses one vector per call, sized to cols() only when rows are not contiguous.

Using 0 as the sentinel lets the detectors pass Core::fixed_channels directly. So I should static_assert that kDynamicChannels is 0 rather than trust it. The resampler helper can drop its width parameter because cols() now sizes the heap row. A test should cover strided and contiguous input at fixed and dynamic widths, checking that every row reaches the body in order with the right index.